Opening a saved design should leave the window showing exactly the design it computes. Today a file whose pole count is outside what the pole box accepts loads anyway: the box keeps its old text while the design uses the file's number, so what the user sees and what was computed disagree. Numbers from a file should be brought within the limits the boxes enforce, or the file should be rejected as damaged. Opening should also refuse pipes, devices and oversized files the same way the program's other data-file readers do, without hanging or reading part of a file.

`OpenFile` currently looks at the path twice. First a `QFileInfo` refuses anything that exists and is not a regular file, with the damaged-file message. Then a `QFile` is opened, and if that fails the unreadable-file message names the path. After that it reads at most 1 << 20 bytes and hands them to `ReadDesignRecord`. Because the check and the open are separate looks at the path, what gets opened need not be what was checked. A file larger than the cap is not refused: it is cut short and parsed, which probably just ends as "damaged" for the wrong reason. I want one read that decides all of this at once. The project already needs that for the op-amp model library and for instance lock files, so I'll use the shared data-file reader with a design-file size limit. A refused state (a special file, or one far too large) gets the damaged message, and any state other than a plain readable regular file gets the unreadable message as before.

The bigger problem is the numbers inside the record. `restorePolesAndCutoff` writes `Text18` only when the pole count is 1 to 10 for a low-pass or 1 to 5 for a band-pass or notch. Any other value leaves the box holding whatever it held before. Meanwhile `apply` has already stored the record's values in the form, and the design is computed from those. So the box and the design can disagree, and the next entry in the box compares against a count that was never shown.

I could widen the checks in `restorePolesAndCutoff`, but that only covers one field. Instead I'll fit the record as a whole right after `ReadDesignRecord` succeeds. Numbers that can be brought within the limits are, and a record that cannot be fitted is refused with the same damaged-file message as any bad read. `apply` then gets a copy of the record that is already in range. `restorePolesAndCutoff` can then set the pole box whenever the band is low-pass or staged. For stages I still clamp with `std::min` against the stage maximum, because a low-pass count can be larger than the stage limit allows.

There is a second gap. Even with fitted record numbers, `applyHalves` and the other assignments in `apply` can leave a box holding text it would not accept from the user. So after `applyHalves` I'll fit the boxes themselves to their limits, so each box ends up with whatever it would have made of that number. The saved pole counts used for comparison are set after this, so they match what the boxes show.

Edge cases: a record that is `Unsupported` keeps its own message and is checked before fitting. A nonexistent path should still report unreadable, not damaged; I need to confirm the reader gives a non-refused, non-regular state for a missing file. An empty file should still reach `ReadDesignRecord` and fail there. A file just over the size limit must be refused outright, never truncated and parsed.

Tests should pin down several things. A design saved with a pole count above the limit, for both a low-pass and a band-pass, opens with the box showing the count the design was computed with. A record whose numbers cannot be fitted gives the damaged-file message and changes nothing. A named pipe given as the path returns at once with the damaged message, and an oversized file is refused the same way. A missing path still names the path in the unreadable message.